Two interrupt tests each write the same small pytest suite inline: one failing test, plus one that creates a ready marker and then hangs. They also build the same environment for it. The suite should be defined once so the two copies cannot drift apart.

The InterruptAim test that cancels real pytest as an agent host would builds its own fixture. It writes test_a.py with a failing test and a test that opens a `ready` file and then sleeps 60 seconds. It also sets PYTHONDONTWRITEBYTECODE and PYTEST_ADDOPTS with "-p no:cacheprovider". Interrupt's RealPytestKeepsTheFailureItFound carries a character-for-character copy of all this. Both tests depend on the marker path and the env matching what interrupt_run and the original-command run expect. A later fix made in only one copy would quietly change what that test measures.

I am moving this into the shared test header next to Interrupted. There, a function takes the directory, writes the suite, and returns the ready path together with the env, so each caller can use a structured binding. I prefer this to a bare helper that only writes the file, because the ready path and the env belong to the suite and should not be rebuilt at each call site. I will call it with dir.path() rather than the TempDir itself. Both tests keep their existing skip guards and assertions unchanged. This is a pure refactor, so it needs no new test. The two existing tests should still find the failure and end the same way.